The AtualizaSelPeca parameter list in the header wraps differently from the matching definition and other nearby long declarations. This makes the code harder to read and to compare line by line. The declaration should be reflowed to the project's formatting style. Behaviour must not change.

The AtualizaSelPeca declaration in the class header breaks its trailing parameters early. It puts pPctPolitica1Gar and pPctPolitica2Gar alone on one line and leaves dLcPctPoliticaOrigem on a line by itself. The rest of the TdmGeralBD code is being reflowed to fill lines up to the column limit. That covers the cdsCustoRentabilidadeLote assignment, the CL_ABC123 calculated field and the AtualizaSelPeca definition. This declaration should follow the same rule so the header and source agree with the formatter's output. The cause is only line packing, not any difference in meaning.

I repack the parameters greedily. Types, names, order, reference qualifiers and the const QString& parameters all stay the same, so the signature is identical and no callers need to change. I will not rename dLcPctPoliticaOrigem, even though its prefix is unlike the others, because that would go beyond formatting. Nothing needs a new test. A clean build is enough to show the declaration still matches the definition, and running the formatter again should report no changes.